The "clear the game?" question after returning from Teams with new teams, and its "are you sure?" check, sit above every window instead of waiting over the menu's backdrop. When "not clear" is refused for a missing team, the question stays on screen behind the notice even after the scorekeeper answers it and goes back to the Teams window or the menu. The question should wait over the backdrop and drop out of sight once the notice is answered. The next return with new teams should ask it again, and the Teams window should start fresh after teams are applied.

Today showNewGame and cmdClearClick call showFittedCentred with no owner, so both windows belong to no window and float over everything. In cmdNotClearClick, a refused pair returns early. The question stays visible while frmMessageBoxSelectTeams or box4 shows, and nothing hides it after the notice is answered. The scorekeeper then lands in the Teams window or the menu with a stale question floating on top. On success the code hides the Teams window and resets TeamPickCount to 1 by hand. That imitates a fresh window only partly.

I will give both windows the backdrop as their owner with waitOver before showing them, which matches the notices that now show over backdrop(). For the refusal I check both box4 and selectTeams in menu_.noticeWindows(). The pair is refused before ApplyTeamSelection runs, so I don't know which notice came up, and I connect whichever one is visible so that its destroyed signal hides newGame_. I hide the question rather than unload it, so the same window comes back on the next return and keeps its state. That assumes the notices are destroyed when answered, which I still need to confirm for both the OK and Return buttons. On success I replace the manual hide and pick-count reset with teams->unloadWindow(), so the next Teams use goes through its normal loading steps. That is better than copying more of those steps here.

The tests should run the refusal once with each button. Each run should check that the question and the notice are owned by the backdrop and sit in front of it only. The question must stay visible behind the notice and be hidden once the notice is answered. The keyboard should go to the Teams window after OK and to the menu after Return, and a later return with a proper pick should bring back the same question. A final "not clear" should write the new pair.